Query results are read in full into a vector of rows before any caller sees them. A large result set therefore holds every row in memory at once, and a caller cannot stop partway. Callers should receive rows one at a time as they are fetched, and should be able to stop the read early.

Today ReadResultSet clears a caller's std::vector<TabEntry>. For every SQLFetch it builds a fresh vector of strings and emplaces it as a new TabEntry, so memory grows with the row count. I am changing the signature in this header to take a DBManager::RowReceiver and handing each row to receiver.Row as soon as ReadValue has filled it. A single TabEntry sized to the column count is reused across fetches, so the strings keep their capacity. If Row returns false, I set diagnostics.text to say the read was stopped and return false. Column names are still collected up front, before any row.

I am not keeping the vector overload alongside the new one, because callers would drift back to buffering. A callback per row is simpler than an iterator around SQLFetch. ExecuteOn and OdbcConnection::Execute have to pass the receiver through. ExecuteOn's SQL_NO_DATA path no longer has rows to clear. Existing callers of Execute probably need a receiver that collects rows into a vector.

The receiver must copy the row if it wants to keep it, because the same object is overwritten on the next fetch. Tests should pin down several things:
- a zero-column set delivers no rows;
- SQL_NO_DATA ends cleanly;
- row values do not bleed across fetches, for example a long value followed by a shorter or NULL one;
- a receiver that stops partway yields false with the stop message.